Zero-padding a number to two digits is hand-rolled in more than one place. Each file keeps its own private helper, and each works differently: one goes through snprintf into a fixed buffer, the other does manual digit arithmetic. The padding should be done one consistent way, with no duplicated helpers to maintain.

In this file, FormataLinhasTabela builds the line prefix by calling a local doisDigitos. That helper formats with snprintf using "%02d" into a char[3] and returns the result. The form module has its own doisDigitos, which builds the two characters from v/10 and v%10. That version produces wrong characters for values of 100 or more and for negative values. The two copies exist only because each file needed padding. I am deleting both and calling fmt::format("{:02}", ...) directly, which means this file needs the fmt/format.h include. I prefer that to moving one helper into a shared header, because the fmt call is already self-describing and needs no extra home.

There is one edge case. With snprintf and a three-byte buffer, a value of 100 or more gets truncated to its first two digits. fmt does not truncate, so the output widens. Any such value is probably a caller error anyway. A test should pin down that a value like 5 becomes "05" in the table prefix and in the exclusion-period end string.